In the duplicates list, clicks and tooltips on a row decide which part was hit by checking the application-wide right-to-left setting. When a view's own layout direction differs from the application's, the check box, chevron, button and reveal symbol land on the wrong side and clicks miss. Hit-testing should follow the direction of the view the row is drawn in.

Right now `DuplicateRowDelegate::parts` builds the row's rectangles from the left. When `QGuiApplication::isRightToLeft()` is true, it mirrors each non-null part inside the row. Both `editorEvent` and `helpEvent` call it with only the rect and the index. That means a view whose `layoutDirection` is set apart from the app's gets the wrong geometry. Painting probably already respects the option's direction, so drawing and hit-testing can disagree. The fix is to pass `Qt::LayoutDirection` into `parts` and have callers hand over `option.direction`, which is the view's direction. I'd rather not read it from the view inside the function.

The same mirroring loop appears in the cleanup and file-list delegates, so I'm putting it in one shared `placeRowParts` helper that takes the direction, the bounds and the part pointers. It should keep skipping null parts, such as a row without a chevron. A test should build a right-to-left option in a left-to-right app. It should check that the check box comes first from the right and reveal last, and that clicks and the reveal tooltip hit those spots.